On Windows, screen readers cannot tell what several of the upgrade tool's controls are. The tips box, the progress bar and the status and result pictures show no text of their own, so they come out unnamed, and the descriptions the window logic sets are thrown away. Question dialogs should also answer No when Return is pressed and no button has focus. Every control in every look needs to be read by name and role, with its description where one is set. A test should show this holding in the real window.

Today the Win32 surface's SetAccessibleName and SetAccessibleDescription discard both arguments. The window logic already calls them with names for controls that show no text, such as the tips box, the progress bar and the warning and result pictures, and with descriptions for the question dialog and the Complete button. None of it reaches MSAA. A screen reader therefore gets a standard control's own caption at best, and nothing at all for the silent ones. The fix in the surface is to hand the text to a small accessible-text helper that works on the window's HWND, or on the dialog itself when the id is kIdWindow. These objects travel through COM, so the window thread has to be in an apartment. I am adding a scoped ComApartment that RunMainWindow holds, rather than initialising COM once in wWinMain. That keeps COM tied to the thread that owns the windows and releases it when the window goes away.

The default button is a separate problem. ChangeStyle applies BS_DEFPUSHBUTTON as a style only. The dialog manager keeps its own default id, and that id is what Return uses when no button has focus. So whenever a push button gains kStyleDefaultButton, I send DM_SETDEFID. When the button loses the style and is the current default, I reset the default to IDOK, so that no stale id is left pointing at it.

I am testing through real MSAA reads and not by inspecting my own helper. The test calls AccessibleObjectFromWindow with OBJID_CLIENT and reads name, description, value, role and state with CHILDID_SELF. That is what a screen reader sees, and it is the only way to catch a helper that stores text somewhere the OS never asks. Each read has to happen on the window thread through OnWindow, and the test thread also initialises COM in SetUp and releases it in TearDown.

Wine is an edge case for this test. Its client object reports ROLE_SYSTEM_CLIENT for every standard control except the edit box. So the role check accepts either the expected role or ROLE_SYSTEM_CLIENT, while name and description are still compared exactly. The test prints each read so the unpinned fields, value and full state, stay visible. I also free each BSTR even when the call fails, and check that the variant is VT_I4 before reading role and state.

The test walks one real session in English. In the idle look it checks the window title, the focused Start button, the tips box named "Tips" and the notice. It then locks the window, sets STATUS_TRANSFER at 40, and expects both the status line and the progress bar to carry the transmitting text. Next a YES/NO question runs on a worker thread, because ShowMsgDlg blocks. The test waits for it to become the active window, then checks the dialog's description, the warning picture, the message, and a focused No button. It confirms No is the default through DM_GETDEFID and the style bit, closes the question with Escape, and expects MSG_RESULT_NO. Finally, on success it checks the result line, the result picture, and a focused Complete button whose description joins the three result texts with spaces.

Focus is worth pinning because screen readers announce the focused control first. I assert STATE_SYSTEM_FOCUSED on Start, No and Complete, and check GetFocus at the end. I still need to confirm that the new accessible-names helper is built into both the program and the test target.